The SDL window does far more work than the game needs. Every flip converts and uploads the whole frame and presents it again, even when nothing on screen has changed. Pacing depends entirely on renderer vsync, so when only the software renderer can be opened, nothing holds presents to the display's refresh. Resizing or uncovering the window only repaints when the game flips again, and a repeated identical gamma ramp forces a full redraw. I want each present to send only what changed, at most once per display refresh, and the window to repaint correctly after ramp changes, resizes and exposes.

Right now `SdlWindow` holds an `SDL_Renderer` opened with `SDL_RENDERER_PRESENTVSYNC`, with a software renderer as the fallback. It also holds a streaming RGB888 texture and a letterboxed logical size. `Present` rebuilds `screenColours_` if needed and runs `ConvertForScreen` over every pixel. It then uploads the whole texture and does a clear, copy and present, every time it is called. `TakeRamp` rebuilds the 65536-entry table and sets `rampChanged_`, and `PresentIfRampChanged` repeats the full present. Window events are ignored apart from quit and Alt+Enter.

The waste has two causes. First, the window has no notion of what changed: a flip that leaves the frame identical still costs a full conversion, upload and present. The display side is about to record `changedRows` on every flip, so the window can check whether any row changed and skip the present when none did. Second, pacing belongs to the renderer. With the software fallback there is probably no vsync at all, so a tight loop presents as fast as it can. I want the pacing owned by the window, based on the display's refresh rate and falling back to 60 when SDL cannot report it.

The obvious smaller fix is to keep `SDL_Renderer` and pass a dirty rectangle to `SDL_UpdateTexture`. That still leaves pacing tied to vsync and forces every path through SDL's renderer. So I'm moving presentation behind a presenter interface with two kinds: one that draws through the GPU, and one that writes the window surface directly. The window tries the GPU presenter first and falls back to the surface presenter. On the x11 driver, and only when the GPU presenter could not be opened, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the surface presenter. That puts the window's own pixels on screen without SDL routing them through GL. A pacer built from `RefreshRate` does the waiting. `Present` waits on it with a flag saying whether a changed frame's presenter already waited for the refresh, which probably avoids sleeping twice, and `WaitForRefresh` gives the idle loop a sleep until the next display refresh.

The window keeps a single `stale_` flag meaning "the screen does not show the last flipped frame as it is." It starts true so the first present is whole. A new ramp sets it, and so do `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED`; a size change also tells the presenter it was resized. `Show` passes `stale_` to the presenter so it can redraw everything instead of only the changed rows. `Show` then sets `stale_` to the opposite of whether the frame actually went out, so a failed show is retried on the next pass. `TakeRamp` returns early when the ramp equals the one the presenter already has, so repeated identical ramps during fades do not force full redraws. `PresentIfRampChanged` becomes `PresentIfStale`, covering ramps, resizes and exposes alike.

Other code has to move with this. `Present` now returns whether a frame reached the screen, and the new frame-stats counting probably needs that. The interface gains `PresentIfStale` and `WaitForRefresh`, and the waiting loop's callers still need a look. The colour conversion can move into the presenters: `ScreenColourTable` gets cheaper to build from per-channel tables, and `PlainRamp` with a vectorised `ExpandForScreen` covers the identity-ramp case. The destructor resets the presenter before destroying the window.

Tests should check that `FlipScreen` marks every row on the first flip, only the rows that really changed on a partial change, and none on an identical flip. They should also check that the plain ramp's table matches `ToRgb` for every 16-bit pixel and that `ExpandForScreen` produces exactly the same values.